Some declarations and initializers in the text-helper source file no longer match the project's automatic formatter output, so a formatting check would flag them. Reflow them to the formatter's output, with no change in behaviour, so the file passes cleanly.

Two spots differ from the formatter's output. The parameter list of `replace_text_pairs` breaks after `count`, where the formatter fits `start_position` on that first line and moves `case_sensitive` down. In `CLOCK_STYLES`, the two brace initializers each sit on their own line, where the formatter packs them onto one line ahead of the trailing comment. I will apply the formatter's result instead of hand-tuning the layout, even though the packed table reads a little worse. A hand layout would just be flagged again on the next run, and a suppression comment for one small table is not worth it. Parameter order, names and defaults stay as they are, so callers are unaffected.

The fuzz harness needs the same reflow: its `__builtin_trap` guards and its `replace_text_pairs` call break differently under the formatter. The header's note on `format_milliseconds` is being made more precise about the sign of an all-zero clock. The implementation here still needs a look to confirm it matches that wording. No new test is needed for pure formatting, but the existing tests and the fuzz target should still build and pass afterwards, and the formatter should report nothing.